Asking the native module for a huge Erdős–Rényi graph, or converting any huge graph into a Python edge list, isn't refused up front. The work runs first and memory blows up partway through, or while the Python tuples are being built. Requests that can never fit in memory should fail early with the usual budget error.

Today gen_erdos_renyi hands the result of erdos_renyi straight to edge_list. erdos_renyi only budgets the full pair count when p >= 1. For 0 < p < 1 it budgets an edgeless graph and then draws every pair. So a large n with a moderate p passes the check and fails later during generation. edge_list has no check of its own. It builds a vector of Edge and then one Python tuple per edge, and each tuple costs far more than the C++ graph. A graph that fits natively can still exhaust memory during the conversion.

The fix is to estimate what the Python side costs per edge: the tuple with its GC header, two ints, a float and the list slot, plus the Edge itself. I feed that estimate through detail::AllocBudget inside edge_list, using num_arcs()/2 as the undirected edge count. That assumes every edge is stored as two arcs, which probably holds for undirected_edge_list but I should confirm it. For erdos_renyi I make the same check before any draw, using the mean edge count from erdos_renyi_mean_edges. The generator also budgets and reserves from that mean, with six-sigma slack. Tests should pin three things. A large n with a small p is rejected quickly. A modest graph still returns the same edges for the same seed. p = 0 and p = 1 still behave as before.